The favourites import/export tests, and several other test suites, change process-wide state by hand. They swap the Internet Options panel's file chooser through a static test hook and save and restore HOME themselves in init and cleanup. If a test fails partway, or someone forgets the restore, later tests inherit a stubbed chooser or a wrong home folder. We want each panel a test builds to use the test's own file choice, with no global left behind. We also want environment and current-folder changes undone automatically when a test scope ends.

Today InternetOptionsDialog reads a file-scope `fileChooser`, which defaults to `chooseWithDialog`. Tests replace it through the static `setFileChooserForTesting` and reset it with an empty chooser. The favourites test installs its lambda in `init` and removes it in `cleanup`. It also keeps `m_oldHome` and calls `qputenv` twice. That works only as long as `cleanup` runs and nobody else touches the global. The hook is shared mutable state that any dialog anywhere in the process sees, which is the root of the fragility.

The dialog's own code points to the fix. The chooser really belongs to each dialog instance, so I make it a constructor argument. The header declares `InternetOptionsDialog(FileChooser chooseFile = {}, QWidget *parent = nullptr)` and stores it in a const `m_chooseFile`. In the initializer it falls back to `FileChooser(chooseWithDialog)` when empty. Production callers that pass nothing keep the dialogs. Putting the chooser first changes the meaning of any call that passes only a parent. Those still need a look, because a `QWidget*` would no longer bind to the first parameter. The static setter and the global go away entirely. `importChosenSource` and `exportToChosenFile` then call `m_chooseFile`. An empty returned path still means cancel.

In the test I add a small `chosenFile()` helper that returns a lambda reading `m_chosenFile`. I pass it at every place a panel is built: `importThroughPanel`, the offered-sources check, the export block and `cancelledChoiceDoesNothing`. The lambda captures `this`. Each dialog is a local within the test object's lifetime, so that is fine. For HOME I use the shared `RestoreOnExit` support header with `setEnvironment`. I hold the guard in a `std::optional` so `init` can emplace a fresh one per test and `cleanup` can reset it. The reset comes before `m_home` is destroyed, so HOME never names a deleted folder while it is still set. The downloads test gets the same treatment in `initTestCase` and `cleanupTestCase`. The toolbar test scopes its PATH and current-folder changes with `setEnvironment` and `changeCurrentFolder`. The local `CurrentFolder` class elsewhere becomes redundant.

For verification, the existing tests should pin it down. `cancelledChoiceDoesNothing` covers an empty chooser result on both buttons. The export test covers the saving branch, and the import tests cover the open branch. Since no global remains, nothing needs resetting between tests. What matters is that they still pass in any order and that HOME is back to its earlier value after each test.